The window-size test checks the client area against the screen's DPI, but it passes just as well at 96 DPI. A CI job meant to exercise display scaling could silently run unscaled and still go green. When a run declares the DPI it set up, the test should fail if the actual DPI differs.

Today WindowFollowsTheControlTable reads LOGPIXELSY from the screen DC and compares the client rectangle against MulDiv(7710, dpi, 1440). That comparison is self-consistent at any density, so it cannot tell a real scaled run from one where the scaling setup quietly failed and the screen stayed at 96. The test needs an outside statement of what density was intended. I'll read an environment variable, LASTORA_EXPECT_DPI, and when it is set, assert that the measured dpi equals its integer value. Unset, the test behaves exactly as before, so local runs on any screen still work.

I use EXPECT_EQ rather than ASSERT so the size checks still report. std::atoi returns 0 for garbage, which then fails loudly instead of passing, and that is acceptable. The script or job that prepares the scaled screen probably still needs to export the variable, and that needs a look.